The DV filter tests (header rewriting, scene detection, superposer/deinterlacer, wave destination) each rely on a chain helper that lives beside them in a local header, plus their own small bits such as a pin-name lister and a DV video media type builder. Other media tests keep their shared helpers under the common support directory. The DV tests should use that shared support code for building a source–filters–sink chain and for the standard DV video media type. That way there is one maintained harness, and these tests stop carrying a private copy that can drift.

Today this test file includes "filter_chain.h" and builds chains with FilterChain, passing a media type, a vector of sample byte arrays, and the list of filters: scene detector, header rewriter, and in one case a SystemChanger. It then checks connected(), run() and received(). Media types come from dvVideoType(duration) and dvVideoType(duration, pal). The sibling DV test files do the same. The wave-destination test also keeps its own pinNames helper and uses an older BufferSource::Options with firstTypeChange/typeChangeAt.

The point is that this harness duplicates what the shared support code now offers. I'm switching to "support/media_filters.h", which provides FilterHarness with the same constructor shape: type, samples, filters, and an optional sink as the wave test uses it. It also exposes connected(), run(), received() and events(). It provides testVideoType, and the call sites use it with the same arguments as dvVideoType, including the two-argument PAL/NTSC form in SystemChanger and the across-systems test. I'm keeping the local variable name `chain` so the test bodies stay untouched. I could have wrapped the shared harness behind the old names in filter_chain.h, but that keeps two layers alive, and the point is to retire the private one.

The arguments don't change: durations of 400000 and 333667 and the pal flag stay the same, and dvInterleavedType and rgb24Type stay as they are, presumably from dvfacts.h or elsewhere. What needs care is that testVideoType really builds the same DV video type that CheckInputType and IsDvConnectionType accept. SystemChanger's CheckTransform compares its output with m_type, so any difference in format bytes would break connection. Include order shifts only because headers are sorted alphabetically.

Beyond this file, the scene-detect, deinter/superposer and wave-dest tests need the same substitution. The wave test drops pinNames, which the shared support probably provides now, and moves to BufferSource::Stream with a typeChanges list. filter_chain.h can probably go once nothing includes it; that needs a check. No new tests are needed. The existing assertions on received packets, scene reports, frame durations and wave output pin down that the shared harness behaves the same.